Some main-window tests wait fixed times with `QTest::qWait` and hope the event has happened by then. On a slow or busy machine they flake, and on a fast one they waste time. Each test should wait for the exact condition it depends on instead of a guessed delay.

In `frequencyAndPowerWhileDisconnected`, the test calls `setFocus()` on the line edit and then sleeps for 1 ms before committing the text. That sleep only works if focus has actually arrived within the millisecond. I'll replace it with `QTRY_VERIFY(edit->hasFocus())`, which waits for precisely what the comment depends on: editing has begun, so the field's starting text has been recorded.

In `maxPowerQuestionLeftWithoutConfirming`, the test clicks the second drop-down, sleeps for 20 ms, and then checks that the question's geometry is unchanged. A wrong reaction could be to fold the question up at once and restart its motion. A short sleep might not show that in the geometry, and 20 ms is an arbitrary number. I'll drop the sleep and compare the geometry right after the click. I'll also check that none of the question's child `QPropertyAnimation`s is running, which catches a restarted motion directly. This needs the `QPropertyAnimation` include. It probably depends on the animation being parented to the question; if it isn't, `findChildren` returns an empty list and the check passes vacuously, so that still needs a look. The final hide after clicking `no` already uses QTRY and stays as it is.